The grid test for cell-less grids, GridsWithoutCellsCostNothingToWalk, carries its own local lambda for calling a builtin with a vector of arguments. That lambda copies the fixture's Call helper almost line for line, because Call only accepts a brace list. The duplication should go. Table-driven tests should call builtins through the shared fixture helper, so argument copying and release live in one place.

Right now the test defines a lambda named call. It looks up the builtin, expects it to be non-null, copies each Val into a fresh ScriptValue with ScriptValue_Copy, invokes the function, releases the copies with DsValue_Release and returns the result. The fixture's static Call already does the same work, but it takes a std::initializer_list<Val>. The table of Use entries holds its arguments in a std::vector<Val>, which cannot be passed to that, and that is probably why the lambda was written. The cleaner fix is to give the fixture a Call overload taking const std::vector<Val>&. The initializer-list form then forwards to it by building a vector, so there is only one body that copies and releases.

With that in the fixture, I drop the lambda and have the loop call Call(u.fn, u.args). The walk-step assertion around the call stays as it is. Nothing about the behaviour changes: the lookup expectation, the null guard, and releasing the copies all move along unchanged. Existing brace-list callers still compile, because an initializer list picks the first overload. The test needs no new assertions, since it already pins down zero walk steps for every use and the expected result for every use whose expected result is not NaN.